The attribute key texts ("OPT_FPS", "Num Events", "Sob Type", "Sob Name", "Center Of Interest", "Event") are spelled out again in each record loader, saver, defaults helper and checker. A typo or a rename in one place would make readers, writers and checks disagree silently. Each key should be defined once and shared everywhere.

Today ModelRecord::LoadAttributes looks up "OPT_FPS" and "Num Events" by literal, and SaveAttributes appends "OPT_FPS" by literal too. The same strings are repeated in the follower record, the defaults helper and the frame-rate check. Two files even carry their own private kCountKey constant for "Num Events". Nothing ties these copies together, so a drift between how a record saves a key and how the checker or loader finds it would go unnoticed. I plan to gather the keys in one shared header of named string_view constants: kFrameRateKey, kEventCountKey, kSobTypeKey, kSobNameKey, kCenterOfInterestKey and kEventKeyWord. Each file that uses a key then includes that header.

In this file only the literals are replaced. The fallbacks "24" and "0", and the rule that only an empty value takes the default, are left alone. The local kCountKey copies get dropped, and the Place that wants a std::string builds one from the view. A round-trip test should save and then load a model record and check that the frame rate and event count survive. Output text should match what the literals produced byte for byte.